When the same project is reopened under a path that differs only in letter case, including accented letters ("/a/ÁREA.kzp" and then "/a/área.kzp"), the recent-files list should keep one entry for it, at the top, under the spelling it first had. The current test expects the newer spelling instead.

The ListaDeRecentes test in GerenteSis opens "/a/ÁREA.kzp" and then "/a/área.kzp", calling UpdateRecentList after each. It expects one entry, with "/a/Cinco.kzp" right after it. So the test already assumes the two paths are treated as the same file and not duplicated. What it gets wrong is which spelling survives: it expects the newer lowercase form at index 0. Earlier in the same test, the list holds "/A/TRES.KZP" in its upper-case form. That suggests the list probably keeps an entry's existing spelling when a case-variant comes in. I still need to check in UpdateRecentList that this holds for accented letters as well as ASCII.

I am fixing the expectation rather than changing the list code so that it would replace the spelling. Keeping the first-recorded spelling is the behaviour the rest of the test already depends on. Replacing it would make the accented case act differently from the ASCII one. The test should pin three things: there is no duplicate, the entry stays at the top as "/a/ÁREA.kzp", and "/a/Cinco.kzp" moves to index 1. I am also adding a short comment in the test explaining that the second call names the same file.